Writing a backup over an existing backup file can destroy it. If the disk fills up or the write fails partway, the old backup is left truncated and the new one is incomplete. A failed backup should leave any existing backup file exactly as it was, with no leftover junk beside it.

Right now BackupData calls TFileOps::Real().WriteFileSynced straight onto the target path. A failure mid-write therefore overwrites the previous backup with a partial file. The fix is the usual one: write the serialized bytes to a temporary file next to `path`, then rename it over `path`. I'm putting the temporary file beside `path` rather than in a system temp folder because a rename is only atomic on the same filesystem. I'm giving it an odd suffix, ".~absence-backup~", so it can't clash with a file a person keeps. If the write or the rename throws EDataFileError, I remove the temporary file and rethrow the original error. A failure in that removal is swallowed, because the error that matters is the first one.

To test failures I'll let BackupData take a TFileOps, defaulting to Real(), so existing callers keep compiling. That means the header has to include fileio.h. The test should run two cases. In one, the injected write puts half the bytes on disk and then throws. In the other, the injected rename throws. Both must end with EDataFileError, the old backup unchanged byte for byte, and only that one file in the folder. After that, a normal backup must still succeed.